Dropping a large tree into the file list costs far more memory than it should. Every row keeps its own full copy of its path, the duplicate check keeps another, and sorting by path makes lower-cased copies of any path with capital letters. Yet most rows share a folder with thousands of others. I want the list to hold many rows compactly, with paths not repeated per row, while staying exactly as it is to the user. Sorting by path or value must give the same order as before: ASCII letters folded first, exact bytes breaking ties, equal keys keeping their places.

Today the model keeps a deque of FileRow, each owning its whole path as a QByteArray, plus a QSet of the same paths to reject duplicates. pathOrder builds a PathKey per row, copying the path lower-cased whenever hasUpperCaseAscii finds a capital. valueOrder breaks ties with compareBytes, or comparePaths when a path has capitals. sortRows then moves whole FileRows along the permutation's cycles. The memory goes into the paths: a deep tree repeats the same folder prefix in every row, twice over counting the duplicate set.

I am moving the rows into a store that holds each folder once and each row as a folder id, its name and its values. The model keeps only a vector of ids in list order, plus the pending ids. Duplicates are caught by the store's add, fileRow assembles a path on demand, and rowValues gives the values without one. Sorting no longer moves rows; sortRows just permutes order_.

The hard part is keeping the order identical to comparing whole paths without building them. A naive compare of folder and then name would be wrong: "/w/a-b" sorts before "/w/a/x" because '-' is less than '/', and "/w/" against "/w/sub/" depends on the names. So I rank the folders once by comparePaths, which probably now lives in the shared name-order header. If two folders differ in folded form within their common length, the whole paths differ there too, so the folder ranks decide. Otherwise the shorter one is a folded prefix of the longer. Those folders sort right after it, so in one pass with a stack of open prefixes I can record, for each rank, the last rank whose folder begins like it. Two rows whose ranks fall outside such a run compare by rank. Inside a run, compareJoined walks folder plus name as if joined, folded from the length of the shorter folder, since the bytes before it already agree folded. The exact-byte tie-break must start at 0 when the folders differ, because "/w/A/" and "/w/a/" agree only when folded. Within one folder it can start after the folder.

I keep the per-row key small: a pointer to the name, its length and the folder rank, taken once before sorting. The alternative of assembling a folded path per row would bring back exactly the copies I am removing. The name pointers must stay valid while sorting, which they should, since nothing is added during the sort. Descending order flips the comparison, and the index tie-break still keeps equal rows in their current order.

Other places need changes. rowCount and sortRows count order_ instead of rows_. valueOrder reads keys through rowValues and breaks ties with the same path comparison, so the ascii_case include and the fast byte path go. The header drops the deque, the QSet and reserveDuplicateIndex, whose callers still need a look. rowPaths returns a PathList. flushPending, removal (with renumbering once many rows are gone) and the measuring functions all have to work on ids.

A test should add rows across folders that are folded prefixes of each other, differ only in case, and have names with bytes below '/'. It should then check that the model's path order matches sorting the full paths with comparePaths, in both directions. The range-removal test should grow a case large enough to trigger renumbering, with rows spread over many folders and carrying facts from addPending.